The replay recorder can no longer build the SMS page. That page now edits the SMS centre number that the main window holds, so its builder needs the main window being built. Recording must keep producing every scenario's exchange, the SMS-page ones included.

Right now record() creates a TForm1 from a temporary setting.ini and calls FormCreate with the scenario's pages. The only thing it reports back through an out-parameter is the built page. TForm4 no longer reads SmsCentreNumber from shared state, because that state is gone. It takes the number by reference from the main window. The scenarios list is built before any form exists, so the SMS builder cannot capture the form directly. It has to capture a reference to a TForm1 pointer that gets filled in later.

So main keeps a TForm1* next to page and passes both to scenarios(). It also passes the pointer to record(), which sets it to form.get() right after the form is made and before FormCreate runs the builders. Builders can run during FormCreate, or later when hidden pages are deferred. Either way the pointer is valid then, and a stale one only lasts until the next scenario's record() sets it again. The replay test does the same with its own building member. A test should confirm that the SMS scenarios still send the same bytes at their planned times.